When sheets are produced from a squad file with `--lot`, nothing in the printed header says which swimmer a sheet belongs to. Once a coach prints a whole squad, the pages are easy to mix up at the poolside. Each sheet should carry the swimmer's name in the header band, between the logo and the website address, on every page, including the second page of a 1500 m. A name too long for that space must be shortened with an ellipsis so that it never runs into the address. Names with tabs or several words should show as ordinary words.

Today the `--lot` run writes one PDF per line of the squad file. The existing tests such as `lotNomsHostilesEtLigneFausse` only check the flattened page text: the distance line, the time and the 95 % pace. That is enough to know the numbers are right. It says nothing about where a word sits on the page. The swimmer's name has to appear in a specific strip of the header, so a check on text content alone cannot prove it is placed correctly.

I want to pin this down by position. The word reader built on `pdftotext -bbox` used to be a private `Mot` helper inside the PDF printer's test. It is now shared through `lecture_pdf.h` as `motsPdf` returning `MotPdf`, so I can use it here. I anchor on the website address word, taken from `contact::adresseSiteWeb` so the test follows the real constant rather than a copied string. The band is then every word within 1 pt vertically of the address and ending at or before its x. This keeps the test independent of the exact font size or left offset the layout chooses. It also fails clearly if the name ends up on another line, or after the address.

The left bound comes from the logo. The printable area starts 12 pt in and the logo takes 2.5 cm, so every band word must start to the right of 12 + 2.5 cm in points. I check it word by word, so an overlap names the word that offends.

The rows in the data table cover the edge cases I care about. A short two-word name on a 400 m sheet is the plain case. "Paul" on a 1500 m checks that the name is repeated on both pages, and the test first confirms the page count is 2 for 1500 and 1 otherwise. A tab inside "Anne\tSophie" must come out as two ordinary words rather than a stray glyph. A very long hyphenated name on a 100 m sheet must be cut. For the cut case I do not compare the whole band. I require that:
- the leading words match the start of the name;
- the joined text differs from the full name;
- the last word ends with U+2026;
- the gap to the address is more than 0.1 cm.

The comment speaks of a few millimetres, but the threshold as written is 1 mm, and I keep it loose like that. The exact cut point depends on font metrics, and I do not want the test to hard-code a character count.

Font metrics also matter because the other report tests now call `substituerPoliceRapport()` in `initTestCase`, presumably to get stable widths whatever fonts the machine has. Whether this test class needs the same call before the truncation row is reliable still needs a look. The layout code that actually draws the name into the band probably lives in the report generation and must receive the lot row's name. That also needs checking alongside this test.

Each row runs the CLI with `--lot`, `--dossier` and `--oui`, expects `statuts::ok`, and expects exactly one file in the output folder. The test then reads that file page by page. This exercises the real path a coach uses, rather than calling the report builder directly.